When a video or clip path names a FIFO, a device or a folder instead of a regular file, the video commands do not report it the way file reads already do. They should fail at once with a clear "cannot read: not a regular file" message, not hand such paths to FFmpeg.

Today the file-system layer offers path_exists and is_folder, and read_file_bytes opens non-blocking, fails a folder with EISDIR and throws "not a regular file" for anything else that is not S_ISREG. The video code only checks that a path exists, or that a clip exists and is non-empty, so a FIFO or device still passes to ffprobe or ffmpeg. I want a stat-based query, is_regular_file, that follows links like is_folder and never opens the path, so a FIFO cannot block it. I also want the cause text in a shared constant, so the read path and the video checks say exactly the same words.

The video side then refuses an existing but irregular video path after its existence check, and check_clip_files does the same between the missing and empty checks. Tests should cover a FIFO and a folder given as a video and as a clip. Each should fail with the "not a regular file" cause and must not hang.